In CGdiplusGuard, Stop and UnregisterImage put an if condition and its statement on one line. This is harder to read and makes it awkward to set a breakpoint on just the guarded call. Each guarded statement should sit on its own line, with behaviour unchanged.

Stop checks m_token and calls GdiplusShutdown on the same line. UnregisterImage decrements m_liveImages and then, on a single line, calls Stop when the count reaches zero. That call carries a trailing note that Stop enters the lock again. The logic is correct as written. The problem is only layout: a debugger cannot stop on the call apart from the test, and a quick read can miss that the call is conditional. I am moving each body onto its own indented line under its if. I am not adding braces, so the change stays a pure reformat with no new structure to review. The comment about re-entering the lock moves with the Stop call, since it describes that call.

The critical-section handling stays exactly as it is. That includes the nested EnterCriticalSection when UnregisterImage calls Stop on the same thread. The order of decrement, check, shutdown, token reset and unlock does not change either. I should check whether other one-line ifs in this file or nearby files need the same treatment, so the style stays consistent. No new test is needed. The existing build and any tests covering image registration and GDI+ startup and shutdown should pass unchanged, which confirms the change is layout only.